Several slow ztflash tests repeat the same long setup and checks. The SIGINT test and the logind-shutdown test on POSIX, and the session-end test on Windows, each build a bench of an FTDI tracker and a maker's-library tracker, start `flash --json` and wait until both runs are a tenth of the way in. Each then checks by hand that the run was stopped cleanly. The checks have drifted apart: some tests never look at the report row's result code. The wait test also carries its own pseudo-terminal launch code. I want one shared, consistent version of each, so the tests stay uniform and shorter.

Today each of the three stop tests calls Bench with Dev("ftdi", n) and Dev("qm", n+1), then Start with "flash", "--json" and its own extra arguments. Each waits through processkit::WaitForOutput until the output holds "\"percent\":10}" at least twice. After Finish, each checks exit 130, exactly two "done" events with result_code 11, and two report rows marked "stopped". The SIGINT test also checks result_code in the rows; the logind and session-end tests do not. So I'll put two helpers on the ZtflashTest fixture. StartTwoFlashesUnderWay takes the first serial, the extra args and the output buffer. ExpectBothFlashesStopped takes the run and the report path, and it always checks both result and result_code, so every stop test gets the stricter check.

StartTwoFlashesUnderWay returns a QProcess*, so it can't use ASSERT_TRUE. Instead it records an EXPECT_TRUE failure that carries the output so far, returns null when the runs never got under way, and each caller does ASSERT_NE on the pointer. If the wait fails, the started process isn't handed back. The fixture's teardown probably reaps it, but that needs a look. ExpectBothFlashesStopped returns void, so its ASSERT_EQ on the row count just ends the helper early. I'll also attach the run's output to the done-count expectation. Test-specific checks stay in the tests: the summary's "flashed" of 0 and "#columns" of 14 in the SIGINT test, and the day log in the logind test.

The pty launch in the wait test builds the environment, argv and working directory before forkpty, and in the child only fills the argv and envp pointer vectors, chdirs and execve's. I'll move it as StartOnTerminal, taking args, a winsize, TERM and an out-parameter for the master descriptor. The strings stay made before the fork, though the child still allocates the argv and envp pointer vectors. It stays POSIX-only behind #ifndef _WIN32. The header needs <pty.h> for forkpty and winsize, and the source needs <unistd.h> for chdir, execve and _exit. It still inserts TERM into the fixture's env, as the inline code did, so later starts in the same test inherit it.

No behaviour under test changes. The tests should still pass with the same serials: 601, 4801 and 4901. They now also pin result code 11 on the report rows after a logind shutdown and after a Windows session end.